The command-line help lists the help and version entries in Qt's generic wording, and it offers extra spellings that this tool does not really honour. For example, it offers a "help-all" variant that promises generic Qt options but prints the same text as plain help. The help text also feeds the generated manual page, so these entries should read like the tool's other options and say only what the tool actually does.

Right now addOptions only registers the tool's own options. Both commandLineHelp and parseCommandLine then call addHelpOption and addVersionOption on top of that. Qt supplies the descriptions for those entries, and depending on the Qt version and platform it probably also adds extra names such as -? and --help-all. parseCommandLine treats help-all exactly like help, so the text it advertises is not true. I will declare -h/--help and -v/--version inside addOptions, with short descriptions in the same voice as the other entries. Both functions then share one definition, and the help text no longer depends on which Qt build it runs on. parseCommandLine can look them up by name, so the separate help and version QCommandLineOption objects, and the help-all check, go away.

The side effects are deliberate. --help-all, and -? if Qt registered it, will now be reported as unknown options through errorText. Help and version will be listed last, after the output-file option. The manual-page generator also needs an adjustment in how it starts a new paragraph, probably so that an entry coming right after an example block is laid out correctly. Tests should check that the help output contains the new descriptions and no help-all line, that -v and --version print kCliName and the version, and that --help-all is now rejected.